When a key is held down in the embedded browser view, only one link should open, because only the first keydown counts as a press. This works when the page answers quickly. It breaks when the page is busy. If the first keydown keeps the page's script running for a few seconds, many auto-repeats pile up before the engine hands the original press back to the view. Once more than a handful of repeats have come in, that delayed first press is taken as a new one, and further addresses can open without a click. Holding a key must never open more than the first link, however long the page stays busy.

Today the host remembers presses in PressLog, a fixed ring of the last kRemembered (16) entries. Each entry holds a kind, a code and the window system's event time. IsNew refuses a press only when that exact triple is still in the ring. A held key over a busy page is the problem. The engine returns the first keydown only after the script finishes, and by then the repeats have filled the ring and pushed that press out. Its triple looks unseen, so it counts as a fresh user press and can authorise a link that a repeat's script clicked.

Making the ring larger would only push the limit further out. A better rule is to keep, for each key code or button, just the latest event time seen, in a map keyed on (kind, code). A press is new only if its time is strictly later than the one stored. An event handed back late, or any event not later than the latest, is refused however many repeats came between. The map holds at most one entry per key code and button, so it stays bounded. Event times are 32-bit milliseconds that wrap after about 49 days, so I compare with a signed difference, `static_cast<int32_t>(time - last) <= 0`: "later" means up to about 24 days ahead. The first press of a key or button has no entry yet and is always new. The header needs <map>, and its comments should describe the new rule.

The test should load a page whose first keydown handler busy-waits for three seconds, with every keydown clicking a bcx:ext_browser link. It then holds 'a' until at least 20 key-press-events reach the native widget, which is well past 16, and releases. It waits up to 15 seconds until all 20 links are decided, each either opened or logged as not opened without a click. Only k0 may be opened.